When another program such as a patchbay or jack_disconnect takes the editor's JACK connections away, and the user opens MIDI Setup straight afterwards, the connections are not always made again. The editor still believes they exist because its own view of the graph lags behind the server, so it skips reconnecting and the instrument stays unreachable. Opening MIDI Setup once, at any moment after the disconnection, should restore both connections and let the next poll reach the instrument. This should hold on PipeWire and on jackd2, even while a stalled client holds graph changes back.

Today jackReconnect looks up the editor's own port and first asks jack_port_connected_to whether it is already connected to the other port. If that says yes, it returns true and does nothing. That answer comes from this client's view of the graph, not from the server. PipeWire tells each client of a change in its own time. jackd2's view is the graph its cycles use, which takes a change only at a later cycle. So just after a patchbay disconnects us, the editor can still see the connection and decides there is nothing to do. The opening of MIDI Setup that the user made in order to reconnect then silently does nothing.

The existing test hides this. After disconnecting, it starts a "later" client and reopens MIDI Setup in a loop until the editor lists that client, so it only checks that some eventual opening reconnects. A user opens MIDI Setup once, possibly at once. The test should do exactly that: disconnect, SetOffLine, openSetup a single time, and expect the connections back and a poll answered.

The fix is to skip the local check and always ask the server by calling jack_connect. A connection that still exists answers EEXIST. In that case I return true without marking anything as made and without waiting on the graph. Any other non-zero result is a failure. Only a 0 sets made and goes on to awaitGraph. This differs a little from today's behaviour: at present made is set before connecting, so an EEXIST also counted as made, and it then waited on awaitGraph. Awaiting on EEXIST could wait on exactly the stale view I am trying not to trust. Caching or polling the local view until it settles is not an option, because under jackd2 with a stuck client that can take until the client timeout.

The test needs a way to know that the patchbay's view of the graph has caught up, since editorConnections reads the patchbay's view, which lags too. I add a JackPeer named "marker", whose second client the server numbers, so I look its output up by pattern. After the opening, the patchbay connects the marker's output to its input and waits until it sees that connection. Only then do I expect editorConnections to equal the original pair. After that, a SetOffLine and a Gtt_Action poll must raise the instrument's poll count, and StatText must return to kOnline.

I move the body into a helper so it can run twice. The first run is the plain JackPortChoice case. The second is a JackPortChange case with a JackCrowd client that never runs a cycle and is connected to a peer before the editor starts. That holds every graph change back until jackd2's client timeout, so for that whole time the editor's view still shows the removed connections. That case is the one the old local check fails on most clearly. The waits in it are generous, 30 s for the marker connection, because the hold-back can last that long.

Edge cases to keep: a port that cannot be found still returns false, as does a gone server or empty names. An EEXIST must not be reported upward as a new connection, so callers that act on made do not redo work. It is probably worth checking whether callers of jackReconnect relied on made being set for already-present connections.